When a render is stopped part-way, the tool is supposed to leave OUT's folder as it found it. It does so for the signals it handles (SIGINT, SIGTERM, SIGHUP), but a SIGKILL, which cannot be caught, leaves the temporary output file lying beside OUT. Users killing a stuck plug-in, or a job scheduler doing so, then find stray files. The unfinished output should never appear in OUT's folder where the file system allows it, so even a kill leaves nothing new and the old OUT untouched. Where that is not possible, today's cleanup on handled signals must keep working.

Today the render writes into a named temporary file next to OUT and renames it over OUT when it is whole. The signal handler deletes that temporary, exits with 128 plus the signal number and prints "the unfinished output was removed". The current test relies on this. It hangs the plug-in with TINYFX_HANG, waits for "resume" in the log, and counts four files, the temporary among them. It then sends each handled signal and checks that three files remain and that out.wav still reads "keep me". Nothing covers SIGKILL, and nothing can make a named file vanish after a SIGKILL. The kernel just ends the process, so no handler ever runs.

The root cause is that the partial output has a name at all. I want to open the output as an unnamed file in OUT's directory, probably the O_TMPFILE kind, and give it a name only once the render has finished. After a kill, the kernel drops an unnamed file when its last descriptor closes, so the folder stays clean. Catching more signals would not help, because SIGKILL cannot be caught. Buffering the whole render in memory would cost too much on long inputs and still would not be a real file that the encoders can seek in. Linking the file into place at the end probably needs a short-lived name and then a rename over OUT, so that replacement stays atomic. I need to look at how the existing rename path fits with that.

Not every file system supports unnamed files, so the old named-temporary path stays as a fallback, and the signal cleanup stays with it. The handler's message should stay the same in both modes, since the test expects "the unfinished output was removed" either way. In the unnamed mode there is nothing to unlink, and the handler must not trip over a missing path.

The test has to prove the unnamed file really holds data when the signal arrives. A hang before any write would show nothing. So I give it a longer input: long.wav, one channel at 8000 Hz, 80000 frames. I render it with --block 8192 and use TINYFX_HANG_AFTER 70000 so the plug-in stops returning partway through. Eight blocks fill the first chunk, which is written before the ninth is processed. The test polls the log until it has counted nine "replacing" entries, which means a chunk of OUT has already gone to disk.

It then runs both modes. The fallback mode is forced by injecting FAULTY_NO_TMPFILE through faultyCalls, so the opening of an unnamed file fails as it would on a file system without one. Before the signal, the folder should hold four entries in the unnamed mode (in.wav, log.txt, long.wav, out.wav) and five in the named mode, the extra one being the visible temporary. SIGKILL runs only in the unnamed mode, because a named temporary surviving a kill is unavoidable. After a kill there is no exit code or message to check. I only check the folder listing and that out.wav still reads "keep me".

In each iteration I reset out.wav to "keep me" and remove log.txt so the block count starts fresh. The fault-injection library needs to learn this new switch so it can refuse unnamed files, and the writer needs the fallback to be checked once at open time.